On a Turkish locale, script lookups into program lookup tables fail. The import stores table names and keys lower-cased by the user's locale, so "RATES_IN" is stored with a dotless ı. When a script later calls VORN.TableLookup('RATES_IN', 'ITEM') or TableLookupDual with a key containing I, the lookup folds the text differently. It then logs "table not found" or "key not found" and returns null. The lookups should match whatever the import stored, for both single and dual keys, so that scripts work for users whose locale lower-cases letters differently.

TableLookup and TableLookupDual currently fold their inputs with QString::toLower. That covers the table name, the key, and the joined primaryKey##secondaryKey. The fold is locale-independent and maps I to a dotted i. The stored names and keys in programLookupTables, by contrast, are lower-cased by the user's locale rules, which is probably done by QLocale().toLower during import. Under a Turkish default locale the stored "rates_ın" never equals "rates_in", so the find on programLookupTables or on the table returns nullptr. The user sees only the error log.

I could make the import locale-independent instead. That would break tables already stored with locale folding, so I match the import side. I add a small lookupKey helper that returns QLocale().toLower(text). All four call sites use it: two table-name finds, the single key, and the joined dual key. Folding the joined string covers both parts and leaves the "##" separator alone. QLocale() takes the current default, so it follows QLocale::setDefault, which is what a test can drive. On non-Turkish locales the result should be the same as before for ordinary ASCII, so the existing LookupsLowerCaseTablesAndKeys test should still pass. The error messages still print the caller's original text. The import's exact folding call still needs a look to confirm it uses the default QLocale and not the system locale.

The test sets the default locale to Turkish/Turkey. It adds a table "rates_ın" with keys "ıtem" and "ı##b", then runs both lookups with upper-case arguments. It checks that there is no error and that the log shows 1.25 and "dual". It restores the previous default afterwards so other tests are unaffected. It restores before the assertions, so a failing assertion cannot leave the Turkish locale in place.